The score server should be able to host the game's web build itself, so players can open the game in a browser from the same server that keeps the table, and the table page can point to it. The operator gives the build's folder. When no folder is given, the server keeps working as it does now and has no game page.

Today TScoreServer routes only /cgi/version.pl and /replays through THttpServer. Nothing serves static files, and the table page cannot know whether a playable game exists. I'll add a path to the web build's folder in TServerSettings, empty by default, which means none. The server then holds an optional TWebFiles, built only when that path is set. I'm keeping the file serving in its own class so the server file keeps its job of wiring routes and limits. A unique_ptr left null lets the /play/ route answer 404 plainly instead of needing a second server shape. The member has to be declared before Http, because the route lambdas use it and members are set up in declaration order.

A bare /play should redirect with 301 to /play/ so relative links in the page resolve. The table request needs to carry whether the game exists, so that the page links to it only then. Tests should check a file under /play/ is served, the 404 when no folder is set, the 301 with its Location header, and that the table link appears only when a folder is configured.